The cap on how big a picture file may be is declared only in the image picker header, so it covers only photos the member chooses. The image loader now also reads the app's own picture files from this device. Those reads need the same size limit, defined once where both can reach it.

Today kMaxPictureFileBytes, 32 MiB and sized for a photo of some 50 megapixels, lives in the image picker header. Its comment speaks only of the picker. The image loader is gaining the ability to read local pictures from the app's own folders, and those files are also held whole while they are decoded. That reader should stop at the same bound. Making the loader include the picker header just for one constant would couple two unrelated parts, and giving the loader a second copy would let the two values drift apart.

So I am moving the constant into the shared image header, next to kMaxDecodedPixels. That header needs <cstddef> for std::size_t. I am also widening the comment to name both kinds of file. The picker header probably already includes the image header, since PickedImage uses ImagePtr, but its uses of the constant still need a look to confirm they compile. A test should pin that a local file read stops at this limit.